When the window is narrowed, the panel keeps its full width and the drawing view is the part that shrinks, below the size it opened at. The view should keep at least its opening width, with the panel giving way instead. The window should also not be resizable smaller than it opens.

Today `layOut` takes `panel = min(width, panelWidth())` and hands the drawing surface `width - panel`. The panel always wins. Any narrowing eats into the view first, and below the panel's width the view disappears entirely. I want it the other way round: the view gets what the panel's width leaves, but never less than the width the window was requested at, capped by the actual width. So `view = max(width - panelWidth(), min(width, openingWidth_))`, and the panel takes `width - view`. That means storing `request.width` in the constructor as `openingWidth_` and rewording the header comment.

Because both terms are at most `width`, `view` never exceeds `width`, and `panel` never goes negative. An opening width of 0 gives the old split. On the SDL side I also set a minimum window size of `request.width + panelWidth()` by the request height, so the squeeze normally can't happen. The layout rule still protects the view on any other path.

A test should pin down three cases. First, a width above opening plus panel, where the panel keeps `panelWidth()`. Second, a width in between, where the view stays at opening width and the panel shrinks. Third, a width below the opening width, where the view takes everything and the panel is 0.